The source is not formatted consistently. Some long declarations wrap at a narrower width than others. Trailing comments on member fields use one space in some places and two in others, and they do not line up. Other files keep single-statement ifs and loops on one line, or put function braces on their own line. The codebase should follow one formatting style so that reviews show real changes and not whitespace noise.

In this header, the declaration of DrawRangeInstanced breaks after the layout parameter, even though the instances buffer parameter fits on the first line at the wider column limit the rest of the code seems to use. The member comments on mMaterials, mAttributeTable and mMaterialLibraries sit one space after the code and do not line up. The background files have the same kind of drift. WordReader::Next and the parse helpers put the body of an if or while on the same line. Helpers like SignedUnit open their braces on a new line. Device interface methods such as DrawIndexedInstanced and UpdateSubresource wrap early. Fixing each spot by hand would drift again, so I'm applying one style rule across all of these: two spaces before trailing comments, aligned within a block; attached braces; controlled statements on their own line; and wrapping only at the column limit.

This is whitespace only. No signature, parameter order, type or comment text changes, so the build output and behaviour should stay exactly the same. The useful check is that everything still compiles and the existing tests still pass. Probably the other sources need a pass under the same rule too, so the style holds across the whole project.